The randomized test-case generator never produces a "shape 2" span that runs close to horizontal. Its texture steps stay within rows, so steps that carry the vertical coordinate across one row boundary are never tested. Spans that are turned slightly should sometimes be generated, so that this path gets covered.

Today MakeCase picks per-step texture deltas by shape. For shape 2, both sp.dUv[s][0] and sp.dUv[s][1] come from real(-reach, reach), and the vertical delta is divided by 4 when gameLike is set. Those are wide, arbitrary slopes. The nearly horizontal case never comes up on purpose: u advances by roughly one texel per pixel and v drifts slowly, so a run of pixels crosses just one row boundary. That is the pattern where a row-stepping or register-carry path in the code under test fires once in the middle of a span, and it is where off-by-one bugs would hide.

For about half of shape 2 draws I'll override the deltas. The u step gets a magnitude in [0.6, 1.2] with a random sign, and the v step comes from [-0.15, 0.15]. I'm adding this as a sub-case rather than narrowing the existing range, so the broad coverage stays. Reusing rng() for the coin flips changes the random sequence, so earlier seeds will produce different cases. The generated cases should include spans that cross exactly one row in both directions, with the sign flip also giving reversed u.